The application class CTrelmoApp and its global theApp sit in the global namespace, while the code it works with, such as PanelPublishing and FleetLauncher, already lives in app. This inconsistency makes the global object easy to collide with and forces awkward qualifications. The class and the global should belong to the app namespace, and behaviour should stay exactly the same.

Right now CTrelmoApp and theApp are declared in the global namespace, and InitInstance has to spell out app::PanelPublishing and app::FleetLauncher. If I wrap the header declarations and the implementation file in namespace app, the class and the global move next to their collaborators, and those qualifiers inside InitInstance become unnecessary. The panel::, trend:: and fw:: names keep their prefixes because they belong to other namespaces. When I drop the prefix from FleetLauncher, its continuation line has to be realigned.

The call sites also need changes. main assigns theApp's members and calls theApp.InitInstance(), so each of those uses becomes app::theApp. There is one catch there: main has a local QApplication named app. Once app is also a namespace, that local variable does not hide it, because the name before :: is looked up only among namespaces and types, so app::theApp would still resolve inside main. I still rename the local to application so the two names stay apart. I still need to check whether anything else refers to theApp or CTrelmoApp without qualification. A clean build is the real test here. Behaviour should not change, so any existing startup test should keep passing as it does now.